The equation analyzer keeps its own private routine for walking an expression tree (through sums, products, powers and function arguments), and other parts of the code need the same walk. This duplication means that when the set of node kinds to descend into changes, copies can drift apart. Use one walk shared across the code, with no change in analyzer behaviour. The linear, quadratic and polynomial solver tests each repeat the same table-row struct and label printer. Declare these once in the shared test helpers so every solver's table uses the same row type.

Today the analyzer file has a template in its anonymous namespace, `any_reachable`, which walks an expression with an explicit stack. It starts from the root and calls `visit` on each node. If `visit` returns true it stops at once. Otherwise it pushes the operands of Add and Mul, the base and exponent of Pow, and the arguments of Function. `has_derivatives`, `has_partial_derivatives`, `has_noncommutative_symbols` and `has_transcendental_functions` use it for an early-exit search. `count_transcendental_functions` uses it the other way: its lambda always returns false, so every reachable node is visited and the counter goes up as a side effect.

Because this traversal is a general operation on `Expression` and not special to equation analysis, I plan to delete the local copy and call a shared `any_reachable_node` with the same contract: a visitor, short-circuit on true, a full walk on false. The other option is to keep the local template and copy it wherever else it is needed, but that is the drift I want to avoid. I need to check that the shared version descends into exactly Add, Mul, Pow and Function and treats every other kind as a leaf. If it went into more kinds, for example complex parts or other containers, the predicates here could start answering differently. Visiting order does not matter for these callers, since all of them only ask "is there any" or "how many".

The helpers that stay in the anonymous namespace, such as `contains_text`, `named_one_of`, `is_transcendental_call` and `leaf_degree`, are unaffected. I will make sure the header that declares the shared walker is included here. On the test side, the solver suites each define an identical struct of label, equation and result with a `PrintTo`. I am moving that into the common test header as `SolveCase`, with its `PrintTo` and a `case_label` name generator. Each suite then only parameterizes on it, and the table rows just change their type name.

The existing analyzer tests should pass unchanged. A useful pin is nesting: a primed symbol inside a power's exponent, and a transcendental call inside another call's argument. With the second, `count_transcendental_functions` must report both calls, which shows the walk really continues past a match when the visitor returns false.